The program ends from inside whatever command meets the main window closing or a fatal error. Nothing around the command gets to act first: not the command loop, not the batch runner, not a test. Start-up also carries on when the window system fails to come up. I want every command to return to the loop, and the program to end there with its message. If the window system cannot start, the program should stop with a clear message. A failure should then be observable and handled in one place, and a bad data file should not kill the session.

Today `DispatchCommand` is the big switch over action codes and returns whether the code was known. `RunCommandLoop` just waits on `tk::Wait()` and dispatches. `StartUp` sets the output format, calls `BuildUserInterface`, ignores its result, and opens the data and parameter files. This file also defines `NewProgramState` and the `FatalMessageText` trimming helper (at most 60 characters, cut at the first byte outside 32..122). Those belong with the state and with whatever stops the program, not with the dispatcher. Probably the handlers, or code they call, stop the program directly when the window closes or an error is fatal. That is why tests and the batch runner cannot observe the aftermath.

I'll make the switch a file-local handler and keep `DispatchCommand` as the single public entry. It runs the handler, and if the shared state now records that the end was requested, it calls `StopWithMessage` with the recorded message. The state structure gains that flag and message, and `NewProgramState` moves next to it. I considered letting each handler call `StopWithMessage` itself, but that keeps the exit scattered and unobservable. Recording the request and ending once at the dispatch point keeps one exit. The batch runner can also wrap the same dispatch and check read errors itself. `StartUp` stops with "Cannot start the window system" when `BuildUserInterface` fails.

The include paths follow the new layout (commands/, ui/). Where `FatalMessageText` now lives still needs a look, and so do its callers. Tests should pin down two things. A broken or wrong-format data file shows one error box, closes the data file, and leaves the window, orientation and parameters intact. The end of the program happens only after the command returns.